The tag reader keeps every loaded document as UTF-16 text. For the mostly ASCII fiscal XML it reads, that doubles memory, slows tag searches, and makes each document cost a full widening before anything is read. The document should be held as UTF-8, with values becoming native text only when a field or attribute is read. Cuts and positions must keep their current results, counted in characters. Separately, a document whose fields nest copies of itself can make reading cost far more than its size. That total should be bounded per document, with a fiscal error past the bound.

Today TLeitor keeps Arquivo as a shared std::u16string. Groups are views into it, and SetArquivo compares an incoming text against the aside buffer with a memcmp over char16_t. Both loaders widen: the file loader returns UTF-16, and the stream loader widens its bytes with AnsiBytesToText. Without the index, Find uses FindText or FindIgnoringCaseAZ. Values are decoded through ConvertFieldContent and DecodeXmlValue, which share a per-document decodeBudget_ for irregular references. I want the buffer to be a std::string holding UTF-8. The file loader's output goes through TextToUtf8Bytes, and the stream's bytes are read as Windows-1252 straight to UTF-8 with AnsiBytesToUtf8. The tag index then works on char and can scan for '<' with memchr.

The public arguments for tag names stay std::u16string_view, so each call has to turn them into bytes. Tag names are nearly always ASCII. I plan a small reusable buffer per role, one for start names and one for end names, that copies code units narrowly and falls back to TextToUtf8Bytes only when it sees a unit at or above 0x80. Two buffers are needed because rExtrai holds the start name and the end name at the same time. rCampo does the same with TAG and TAGparada, and rAtributo with the attribute and the tag. Trimming becomes a byte loop that treats anything at or below 32 as blank, the same test the UTF-16 helpers apply to ASCII.

The subtle part is keeping the cut lengths in characters. rExtrai bounds its work at L + 3 past the offset when no end tag is found, and the piece at L + 2 past the start when there is no close. SkipItems advances the offset by a count of characters. Where the lengths end inside ASCII tag text, byte and character counts agree: end + L + 3 and close + L + 3 fall on the tag's own characters. Where a length can run into arbitrary content, I step over UTF-8 continuation bytes so a cut never splits a sequence and covers the same characters as before. The old workEnd of end − offset + L + 4 becomes one whole character after end + L + 3, and the old clamp to the parent's size happens inside that stepping. Matching that ignores case compares only a-z, so a plain byte loop suffices when there is no index.

The decoding budget no longer fits. Decoding becomes a plain conversion, but nested fields can still hold copies of the document, and reading each one is real work. I replace the budget with a count of text read. Each document may read its size times 8, plus 1 MiB, through the content of rCampo and the value of rAttributo. Past that, EFiscalException explains that the nested fields would read more than 8 times the document's size. The count resets in SetArquivo, so it is per document, and such a document is refused in time linear in its size.

Elsewhere, the header comments, the fuzz harness, and the tag index have to move to char and std::string_view. ConvertFieldContent and DecodeXmlValue lose their budget parameter, and callers of Arquivo, Grupo, rExtrai, SetNivel and SetGrupo that expect UTF-16 still need a look.

Tests should pin down several things. Cuts of groups that hold accented content must match the old character-based results, and no cut may end mid-sequence. A group must still start with "<" plus its tag, which is what the fuzz harness checks. Non-ASCII tag names must be found, and attribute values with either quote must still read. Setting the same text twice must reuse the aside index. Finally, a document whose nested fields exceed the bound must raise EFiscalException, while an ordinary large document must not.